When editing a profile, saving refuses edits that the file cannot keep, naming each one. Today a number typed with a different spelling counts as a change: typing "05" into Tilt's DMX channel when the file holds 5, or "0255" for a shutter value of 255, gets refused as an edit the file can't carry, even though the profile reads those fields by their integer value and nothing really changed. Such numbers should compare by value. A real move, like "015", should still be refused and named as typed, and an emptied field must not count as 0.

Right now every numeric field in ProfileEditValues goes through plain(), which builds a Value from the raw text. Value's operator== compares only the content strings. So the DMX channels, shutter open and closed values, top and bottom shortcut selects, home value, sensitivity, intensity mode, control mode and footprint all count as changed whenever their text differs. The model doesn't read these by text, though. It reads them by their integer value, the way intensityType and intensityControl already do through intValue(). That mismatch is the bug. "05" and "5" are the same channel to the model, but the save check sees two different strings and refuses the edit by name.

I don't want to normalise the content string by stripping zeros. The refusal message has to name the value as the user typed it: a moved channel typed as "015" should read "Tilt: DMX channel 015", not "15". Comparing everything through intValue() is also a bad idea, because an empty field would probably parse to 0, and an emptied shutter value that used to be 0 would then look untouched. So I'll give Value an optional integer next to its content and shown text. When both sides have one, equality compares those numbers. Otherwise it falls back to comparing content. That keeps texts without digits, and the empty text, on the old string comparison. An emptied "0" stays a real change and still shows as "(empty)".

To fill in the number I'll add a small helper, number(), next to plain(). It builds the plain Value and then sets the number from platform::leadingLongValueIfAny on the text's view. From its name, that probably yields a value only when the text begins with digits, which is what I want. I need to check its exact rules, for example leading signs and spaces, before relying on it. Every field the model reads by its integer switches to number(). That includes the two intensity helpers, since they start from the mode's Value, and the footprint, the DMX channels, home value, shortcut selects and sensitivity in paramOf.

Bit depth is the exception. It is read by its text ("16" and "8"), not by an integer, so it stays plain() in both places, and I'll leave a comment in paramOf saying why. The labels, names, icon and note stay quoted or element text. The header's Value comment needs to explain the new rule: numbers compare by value when both texts have digits, and otherwise by content.

A few edge cases to keep straight. If only one side has a number, for example digits against an empty field, the comparison uses content, so they differ. The "shown" text doesn't take part in equality, so display is unaffected. A trailing non-digit after digits would compare equal by its leading value. I'll confirm that matches how the model itself reads such text, which is probably leading-integer parsing as well.

The save-sanction tests should pin this down. Tilt's channel typed as "05", Pan's top value as "065535", and a shutter open value as "0255" should all pass with nothing refused. Tilt's channel typed as "015" should be refused and listed as "Tilt: DMX channel 015". A shutter closed value of 0 that gets emptied should be refused as "Shutter: closed value (empty)". To reach rows by parameter name, the tests need a small lookup over the window's parameter list.